Each settings page gives its own class name to PageForm as a hand-typed string literal, which can silently drift from the real class. Pages also reach the option tree through a temporary HostTreeNodes wrapper. Both should come straight from the class and the page host.

Today frmSerialComm's constructor hands PageForm the literal "frmSerialComm". Every other page does the same with its own literal. A typo or a rename leaves the page registered under the wrong name, and nothing flags it. Passing staticMetaObject lets PageForm take the name from Qt's meta-object, so it always matches the class. PageForm's constructor then has to accept a QMetaObject reference in place of the string. The optional third argument, which frmFerrovin and frmScanMonitor pass as false, still has to work. I also need to check that every page class has Q_OBJECT, because without it staticMetaObject resolves to the base class's meta-object.

In cboMsg_Click the page builds a HostTreeNodes around *pageHost() just to call Exists and ShowSerialMessageNode. I would rather take the NodeStore reference from pageHost()->OptionTree() and pass it straight through, as the network, symbology and laser pages will do. The old host-side helpers, like ShowKeltMonitorNode on the host, probably go away in favour of the free functions. A test should check that each page's registered name equals its class name. It should also check that picking a message format with a port node present still shows or hides that port's message node.